The desktop test that hovers a device item in the menu and checks the tooltip does more work than it needs to. It searches the top-level widgets for a visible window of Qt's private class QTipLabel, casts it to a QLabel and reads its text. It also asserts up front that the item has a tooltip. The test should check the visible tooltip through Qt's public API, so it stays short and stops depending on a private class name.

Right now `HoveringADeviceShowsItsChannelsAsATooltip` builds the menu and waits for the device item. Before popping the menu up, it asserts that `item->toolTip()` is not empty. After moving the mouse onto the item's centre, it polls a `shownTip` lambda. That lambda walks `QApplication::topLevelWidgets()`, picks a visible window that `inherits("QTipLabel")`, casts it to `QLabel` and returns its text. This ties the test to a private Qt class name, and it is why the file includes `QLabel`. QToolTip already answers both questions publicly: `QToolTip::isVisible()` says whether a tip is up and `QToolTip::text()` gives its text. So I'll poll `isVisible()` with `processEventsUntil`, then compare `text()` with `item->toolTip()`, and swap the `QLabel` include for `QToolTip`.

I'll also drop the early `ASSERT_FALSE(item->toolTip().isEmpty())`. I'm judging that a tooltip that becomes visible and has the same text as the item's tooltip is enough for this test, so the separate non-empty check isn't needed. One point to keep: the final equality should compare against the item's own tooltip, not a hard-coded string, so the test only pins down that hovering shows what the menu declared. The two mouse moves, one just left of the centre and then onto it, should stay, because the menu needs a real hover transition before it shows a tip. `menu.hide()` at the end stays as well. Other tests are being trimmed in the same spirit, but this file needs no other edits.